The menu tests, and several neighbouring sources, do not follow the project's layout rules. Some lines run past the line-length limit: the AddItem helper's signature, the fixture's list of item pointers, and the expected-captions vector in the first test. Trailing comments are set off by three spaces in some places and two in others. This makes diffs noisy and trips the formatting check. I want these files brought into line with the project's standard style. No test logic, expectations or behaviour may change, so that later real edits show up cleanly in review.

The test file for popup menus and menu items works. It builds a tree under a TPopupMenu with an AddItem helper, pops it up with PopupWith, and checks the shown captions, the chosen item, the queued click and the ownership rules. The problem is purely textual. The AddItem signature, the declaration of the copy, paste, wrap, left, right and edit pointers, and the EXPECT_EQ on the shown vector are all longer than the line limit the rest of the code follows. Trailing comments such as "not yet: the click is queued", "as a menu holder rebuilding its menu does" and "no cycles" sit three spaces after the code instead of two.

The cause is probably that these files were written or edited without running the project's formatter, or before its settings were settled. The same two symptoms turn up in the menu implementation, the controls tests and the stream-data wire tests. So I treat this as one formatting sweep over all those files rather than hand-fixing only this one. The cleanest approach is to let the formatter rewrite the files and review what it produced. Picking out individual lines by hand would drift again the next time someone saves.

In this file the result needs three kinds of change. The long parameter list of AddItem breaks after the log parameter, and the name parameter is aligned under the first parameter. The multi-pointer declaration in the Menus fixture continues on a second line, with edit aligned under the first declarator. The expected vector in the first TEST_F re-wraps, so "&Left [o]" starts the second line instead of ending the first. Every trailing comment drops to two spaces before the slashes. Nothing else should move.

The edge case I care about most is the expected-captions vector. It holds a tab inside "&Copy\tCtrl+C" and an Arabic caption ending in " >". The re-wrap must only move whole string literals between lines. It must never split or re-encode one, or the comparison against what the popup shows would change. I also need to confirm that the comments keep their exact wording. Some of them, like the one on root.reset(), record which objects are freed, and they are worth keeping intact. Likewise the "&Wrap lines" note on QtOpenMenuItemRect(3) must stay next to the index it explains.

I could turn off formatting around the long vector to keep the old grouping. I don't see a reason to. The new layout reads just as well, and exceptions in the code tend to spread. The same holds for the kKeyNames table in the implementation, which gets a more regular grid. In the test wrappers I also keep the existing statement shape, for example a loop body becoming an indented line, instead of restructuring code while I'm in there.

Since behaviour must not change, no new test is called for. What should hold is that the suite builds and every existing test passes exactly as before. In particular, that covers the menu tests on the shown captions, on the click that stays queued until ProcessPending, and on FindCommand returning nullptr after the root is reset. Running the formatter a second time over all the touched files should then report no further changes, which shows the sweep is complete and stable.